The serial link that plays a terminal on a serial line holds outgoing frames back. It waits out a gap after its own last write and a quiet spell after the PC's last input, and it moves replies ahead of reports that were queued earlier. That timing is invented: the driver's core now collects whatever bytes a line brings each period and frames them itself. The link should write each frame the moment it is sent, in the order it is sent, so tests see the line as it really behaves, including back-to-back and interleaved traffic.

Today `send` takes an `isReply` flag and pushes the frame onto one of two deques, `replies_` or `reports_`. It then calls `writeWaitingFrames`. That loop computes a due time as the later of `lastWrite_ + kFrameGap` and `lastInput_ + kQuietAfterInput`. It treats unread bytes found through `FIONREAD` as input arriving just now. If the due time has not come, it arms `gapTimer_` and returns. Otherwise it writes the front of `replies_` if that has anything, and the front of `reports_` if not. So the link paces its frames and reorders them, and `farEndClosed` has to throw away whatever is still queued. None of that matches a plain serial line, and it keeps the core's own per-line buffering and framing from being tested against bytes that really do arrive together.

I'll collapse `send` to a check of `up_` followed by a direct `write(frame)`. `write` already waits a bounded time (`kWriteWaitMs`) for room and lets a frame the line will not take be lost. That stays the only pacing. With nothing queued, `farEndClosed` just marks the link down, tells the listener and goes back to watching the far end. `readInput` no longer needs to remember `lastInput_` and can hand `Clock::now()` straight to the framer. The `inputWaiting` helper goes, and so does `gapTimer_` in the constructor. I'd rather delete the queues outright than keep them with zero gaps: a priority split between replies and reports would still reorder frames, and that is exactly what should stop.

Other places have to follow. The header declaration of `send` loses its flag, and the members `replies_`, `reports_`, `gapTimer_`, `gapTimerArmed_`, `lastInput_` and `lastWrite_` go, along with `kFrameGap` and `kQuietAfterInput` wherever they are defined. Every caller that passes `isReply`, probably in the terminal simulator, needs updating. The `ioctl` include may become unused; I'll check what else still needs it. A sent frame now goes onto the line synchronously inside `send`. I should confirm that no caller relied on the deferral, for example by sending from inside a `received` callback while still expecting to read first.

Tests should pin down a few behaviours. Two frames sent back to back reach the PC side in send order with no imposed gap. A reply sent after a report is no longer moved ahead of it. A frame sent while the PC is writing is not delayed. `send` returns false once the far end has closed, and after the line comes back up no stale frame appears.